A page full of JPEGs can keep the viewer busy for minutes. Each picture is capped on its own (pixels, scan count, scan passes), but a page may hold many pictures that each stay just under or run into those caps, and nothing stops their cost from adding up. A page, or any one showing, needs a ceiling on its total JPEG decoding work. Once that is spent, further JPEGs should show as broken, and the next page should start fresh.

The image loaders in this header, LoadImageWithMask and LoadImageFromStream, take a pixel cap and report the decoded pixel count. They have no way to learn what earlier pictures of the same showing already cost. On the JPEG side, DecodeJpeg is gaining an optional work tally. It is charged by every decode, refused and damaged ones included. A decode whose single pass cannot fit what is left is refused from its header, and one that would pass the limit ends at that scan. The loaders sit between the page and DecodeJpeg, so each gets a trailing TJpegWork pointer that defaults to null. decodeBitmap and decodeJpeg pass it down, and existing callers keep their behaviour. LoadImageFromFile passes null because it loads no page picture. I add the header's include for the type and mention the tally in the file comment, noting that refused decodes are charged too.

I keep the tally separate from the pixel budget, because the two measure different costs. Pixels are memory held at once. Work is coefficient passes, which empty arithmetic scans inflate without adding pixels. The owner is probably the document's PictureBudget. That needs checking, along with its Reset on Clear and the spot where the pointer is handed to these loaders. A test should give a page five slow JPEGs and one that fits alone, under a small limit. It should check that all six show broken, that the work used equals the first decode's passes (it ran until none was left), that six refusals were counted, and that after clearing, the fitting picture loads and is charged only its own work.